Saving edited Windows Media attributes can damage the file in ways users do not expect. A file with several hard links ends up split: only the edited name gets the new tags, and the other names keep the old file. Extended attributes such as ACLs and security labels are lost. If the owner cannot be kept, the save still succeeds. A write by another program just before the save finishes is silently discarded. An interrupted save leaves stray temporary files behind. Saving should keep every link, the owner, group, mode and extended attributes, and should never lose data.

Today a save works on a copy. It copies the file to a hidden ".wmedit-" temporary, applies the old mode, and tries fchown while ignoring any failure. It rewrites and verifies the copy with TagLib, fsyncs it, checks StillOriginal, and renames the copy over the path. LoadASFOriginal opens the file read-only, reads the header and closes it again, so nothing is held between load and save. The rename is the root of most of the complaints. It gives the path a new inode, so any other hard link keeps the old bytes. Extended attributes are never copied. An owner that cannot be restored is accepted without a word. Anything written to the old inode after the StillOriginal check is lost.

For a file with st_nlink above one, I will not rename at all. I will write the new version over the original through its own descriptor, then ftruncate and fsync it, so every name sees the change. This is risky, because a crash midway leaves a half-written file. So before touching the original I first write a synced ".wmkeep-" copy of it and sync the folder. If the write fails after the original was touched, both the kept copy and the new version stay on disk as a way back. For single-link files the rename path stays, since it is atomic. There the temporary must take the source's owner, group, every extended attribute and the mode. If any of that cannot be done, the save fails rather than silently changing the file.

Ordering matters when copying attributes. I must call fchown before fchmod, because chown clears set-id bits and file capabilities. Some attributes, such as a security label the system already put on the new file, cannot be set by us. For those I will accept the value if it already matches. If flistxattr fails with ENOTSUP, the filesystem has no attributes to keep, so that counts as success.

To protect concurrent edits, LoadASFOriginal will open the file read-write and keep the descriptor in Original.Fd with a non-blocking exclusive flock. As a result, a file the caller cannot write is refused at load time. A new ReleaseASFOriginal closes the descriptor, which also drops the lock. Every caller of the loader, and the ASFOriginal declaration, still needs a look so the descriptor is released. After the rename I will fstat the still-open old inode and compare it with Original.Stat. If it differs, a write landed in the gap, so I put back a full copy of the open original with its attributes and report ChangedOnDisk. Whether SameFile notices a plain content change needs checking.

Interrupted saves are cleaned up at the start of the next save. The cleanup only removes regular files with the exact prefix and suffix length. It deletes a kept original only when the current file matches it byte for byte (the in-place rewrite never began) or matches one of the new versions (the rewrite finished). In any other case it leaves everything in place. After the work is done, SaveASFEdits unlinks the temporary unless it must be kept. That covers both a failed save and a successful in-place save, because a renamed temporary is already gone.

Tests need a way to act mid-save. A step hook runs at every failure point, and CopyFile takes a Halfway callback that reports an InPlace step after the first chunk. Tests should check several things. Both hard-link names must show the new tag, and the inode must be unchanged. A single-link file must keep its user xattr, its 0640 mode, and (when run as root) a foreign owner. A failure injected halfway through the in-place write must leave both leftovers, and the next save must clear them. A write made through the hook before the rename must survive. Running as nobody against a read-only file must be refused.